When an alarm rings, the desktop notification shows only the alarm's name and a generic "Alarm ringing" line. It should show the alarm's time and, if the alarm has one, its description. That way the user can tell which alarm is ringing and why without opening the window.

Today the run_started hook in connect_window_hooks passes only the alarm name, converted to UTF-8, to show_run_notification. The body text is therefore fixed, and the test expected "Alarm ringing". The notification API now takes a body as well. I will compute it with run_notification_body(alarm), which gives the time, for example "07:30", and the description on a second line when there is one. I do this at the call site because the hook already holds the Alarm pointer, and the notification module only needs a forward-declared Alarm. The alternative was to pass the Alarm into show_run_notification, but keeping the body a plain string lets tests call it with any text.

There are edge cases. An empty description should give only the time. Some services advertise "body-markup", so characters like "&" or "<" in a description probably need escaping; the test service answers GetCapabilities for this. Tests should pin the exact body string sent. There is also an unrelated fix: the comment about login autostart now points to Preferences instead of the Help menu, to match where the setting lives.